Running the game on a machine with no sound card fills the terminal with noise. The audio libraries print their own complaints to stderr before the game reports "no audio device; running silent", so one missing device shows up as a pile of messages. The game should report a missing audio device in its single line only. While we are in the host code, two more things are missing. The window comes out blurry or tiny on high-DPI displays. There is also no way to switch to fullscreen, and players expect F11 to toggle it.

Right now `SdlHost::OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`. If no device opens, it prints its own "marvaze: no audio device (...); running silent" message and falls back to the "dummy" driver. On a headless or soundless box, the backends under SDL write straight to file descriptor 2 while they probe for devices. Those writes don't go through SDL's error string, so I can't filter them at the SDL level. I can only keep them from reaching the terminal.

My plan is to redirect stderr around the whole probe. I flush `stderr`, `dup` the current descriptor 2, open `/dev/null` with `O_CLOEXEC`, and `dup2` it over descriptor 2. Afterwards I flush again, `dup2` the saved descriptor back and close it. Everything stays at descriptor level, because the noisy writers are probably C libraries writing to fd 2 directly, and swapping the `FILE*` wouldn't catch them. The flushes keep buffered text from crossing the swap in either direction.

The failure paths need care. If `dup` fails it returns -1, and restoring must then do nothing, so `RestoreStderr` returns early when `saved` is negative. If `/dev/null` won't open, I leave stderr as it is and still hand back the saved descriptor, so the restore is harmless. The window to silence covers the real init and open and also the dummy fallback, since any of them might print.

While stderr is silenced our own message can't be printed, and `SDL_GetError()` might be overwritten by `SDL_QuitSubSystem` or `SDL_AudioInit`. So I copy the error into a `std::string` right after the first open attempt fails. I print it only after the restore, and only if it's non-empty. One catch: if `SDL_InitSubSystem` fails, `audioDevice_` stays 0 and the init error is what gets captured. That's the right reason to show. These calls bring in `<unistd.h>` and `<fcntl.h>`; the test helper that uses `mkdtemp` already includes `<unistd.h>` itself.

For high DPI I add `SDL_WINDOW_ALLOW_HIGHDPI` to the window flags. Where the drawable size is read or the GL viewport is set, the code should use drawable pixels rather than window points, or rendering will fill only a corner on such displays. That still needs a look across the renderer. For F11, `PumpMessages` already drains events. In that loop I check for a key-down on `SDL_SCANCODE_F11` with `repeat == 0`, so holding the key doesn't flicker the window. I read the current `SDL_WINDOW_FULLSCREEN_DESKTOP` bit and flip it. I choose desktop fullscreen over exclusive mode so the display mode never changes and the resize path stays the same. I match the scancode rather than the keycode so the key stays put across keyboard layouts.

Testing the stderr behaviour is awkward in-process. A useful check is to run the binary with the audio driver forced to something that fails. Then stderr should hold exactly one "no audio device" line, and the process should carry on with the dummy device. It's also worth checking that stderr works again after `OpenAudio`, by confirming a later message still appears. The F11 predicate can be checked with synthetic `SDL_Event`s: it fires on key-down with no repeat, and not on repeats, key-ups or other keys.